When a view controller is presented in its own window, the window only appears after GLib has drained everything more urgent, so it shows up noticeably late or out of step with the presentation. The window should appear as soon as presentation is opened, so presenting feels immediate and predictable.

Right now PresentedWindow::open wires up the refresh callback, calls refresh(), and then schedules an idle source at G_PRIORITY_DEFAULT_IDLE that locks a heap-allocated weak_ptr to the window and calls gtk_window_present on window_ if it is still alive. The comment justifies this by letting the main queue first send the request the presentation started. In practice that means the window waits behind every higher-priority source, so its appearance is late and depends on how busy the loop is. The deferral trades visible latency for a small head start on other work, which is not a good bargain.

I'll call gtk_window_present(window_) directly at the end of open, right after refresh(). That also drops the weak_ptr allocation, the destroy notify, and the need to guard against close() running before the idle fires. A test should check that the window is presented by the time open returns, without iterating the main loop.